The hit list that a heat-map search returns carries each record's value with its kind still encoded in it. A date hit comes back as 1020140504 rather than 20140504, and a measurements hit as 2085060088 rather than 85060088. The listing shows these values as a date or as three measurements, so it has to strip the kind itself or it shows the wrong number. Hit values should hold the plain date or measurements, with no kind prefix. This applies to full searches and to cell clicks alike.

Right now, when a record passes the search, AppendHit copies record[DATEGROUP_KIND_VALUE] into m_HitValue unchanged. That stored int combines the kind and the value. The tests pin it: an empty search over the index yields 1020140504, 1020150104 and 1020160104, and the measurements search yields 2085060088. The other companions, m_HitValue2 to m_HitValue4, already hold plain fields: line, start and length. Only the value column needs the consumer to know the encoding.

The cause is just that the hit list reuses the heat record's packed field. The listing has no use for the kind, because it already decides how to format the number. So the fix belongs where the hit is appended. AppendHit should store record[DATEGROUP_KIND_VALUE] % kHeatKindBase and keep only the part below the kind. The expected values show that this takes 1020140504 to 20140504 and 2085060088 to 85060088. A short comment there should note that the companion holds the value without the kind.

I will not change what m_HeatRecords stores. The heat map and the cell entries still need the kind to tell dates from measurements, and the measurements test still expects m_HeatRecords at the cell's entry to read 2085060088. Decoding only at the hit-list boundary keeps that record intact. The other option is to strip the kind in the listing code. That would leave every other reader of m_HitValue with the same trap, so I prefer to fix it once where hits are produced.

Edge cases: the modulo assumes the packed value is non-negative. With a negative int32, % in C++ gives a negative remainder. The stored records are probably always non-negative, but that still needs a look at how they are packed. The cell-click path emits hits too, and both cell-click tests expect plain values (20160104 twice, 20150104 twice). So that path probably goes through AppendHit as well, and I should confirm it does not append m_HitValue some other way. Anything else that reads m_HitValue and strips the kind itself would now strip twice, and those readers need checking.

The tests only need new expected numbers. The empty-search test keeps five hits and the sorted values become 20140504, 20150104, 20150104, 20160104, 20160104. The measurements test expects 85060088, and the two cell-click tests expect their plain dates. The heat map cells and the m_HeatRecords check stay as they are.

One weakness needs care. In the empty-search test, the loop that checks a.txt's line, start and length skips any hit whose value does not match. If the expected value is stale, the loop skips everything and passes without checking anything, which is exactly what would happen after this change if the literal were left alone. I will count the hits the loop actually checks and expect exactly one. Then the line 0, start 8, length 8 assertions for the 20140504 hit in a.txt are guaranteed to run.